Several GUI tabs each carry their own private helper for drawing wrapped text in a chosen size, weight and colour. These are the history tab's `wrapped`, the account view's `cell_text` and the settings-style tab's `wrapped`. The bodies are essentially the same, and one copy can't do monospace. This duplication lets the copies drift apart and makes each new screen copy the pattern again. The wanted outcome is one shared way to draw styled wrapped text. Every tab should use it, and what appears on screen should not change.

Right now the history tab's file has a `wrapped(text, size, color, bold)`. It pushes the font, pushes a text colour, calls `text_outside_wrapped`, then pops both. The account grid has `cell_text`, and the provider and diagnostics file has another `wrapped`. Those two do the same thing and also take a `mono` flag. The shared widgets file already provides `styled_text`, which does exactly this without wrapping, so the missing piece is a wrapped sibling there.

I'll add `styled_text_wrapped` next to `styled_text`. It takes the same parameter order as the local copies: text, size, colour, bold, mono. Bold and mono default to false in the header. Because the order matches, every call site is a plain rename. The history tab never passes `mono`, and the default keeps its behaviour unchanged. I considered keeping thin local wrappers that forward to the shared function, but that would keep the names scattered with no benefit. The local definitions simply go away.

In this file the affected calls are the card's query line (bold, 14.5), the Target, Matched and meta lines, and the empty-history message. All three files have to change together. Once the locals are gone, any call that still uses `wrapped` or `cell_text` will fail to compile, so the build will show anything I miss. The push and pop pairs must stay balanced, and the new function keeps their order. A test, or a visual check, should confirm that sizes, colours and wrapping look identical to before. It should also confirm that the mono rows in account and diagnostics still use the monospace font.